Kanvio's command line is too crude. Running "kanvio --help" or "kanvio --version" does not print anything useful; it tries to open a file by that name. On a machine with no graphical session it cannot even get that far. File names passed by a file manager are decoded as UTF-8, so a name in another platform encoding may not open. On Wayland the window is not tied to the installed desktop entry, so it shows no proper icon. The goal is standard help and version output that works in any terminal, reliable file opening from file managers, and correct desktop integration.

Right now runWindow builds a QApplication and treats argv[1], if there is one, as the file to open via QString::fromUtf8. The first argument is taken as a file name, options included. The decoding assumes UTF-8 no matter how the platform encodes file names. Nothing sets a desktop file name, so on Wayland the compositor cannot match the window to its entry and icon. I want QCommandLineParser to handle this. It reads the arguments as QCoreApplication has already decoded them, it provides -h/--help and -v/--version, and it rejects unknown options with an error and ends the program. That is better than hand-parsing argv. The single positional argument becomes an optional file, shown in brackets in the usage line. The description, the argument name and its help text come from Strings, so Strings needs entries for them, and Strings::load() must run before the parser does.

The harder part is that QApplication needs a display, so "kanvio --help" over ssh or in a bare terminal would fail before the parser ever answered. So main first scans argv for -h, --help, -v or --version, stopping at "--". If it finds one, it runs the same parser under a plain QCoreApplication and returns. process() handles the request and exits on its own. This also happens before svl_sockets_startup, which the text path does not need. The scan stops at "--" so that "kanvio -- --help" still opens a file with that name. Any other option, or a combination the scan misses, falls through to the full run, where the same parser still handles it. For the graphical run I set the desktop file name to com.tavrel.Kanvio, which has to match the name the desktop entry and file associations are installed under.

Tests should check several cases. --help and --version must print and exit 0 with no display available. A file after "--" that looks like an option must open. An unknown option must fail. A non-ASCII file name must reach MainWindow intact. No argument must still start with an empty window.